When a starter or a club is edited and saved while another program (such as the maintenance tool) or another window has deleted that record in the meantime, the save reports success even though no row was changed, and the edit is silently lost. A save of a record that no longer exists should be refused. The user should get a clear German message explaining that the entry was deleted elsewhere, that the change was not stored, and that it can be created again with "Neu".

Today updateStarter and updateVerein run an UPDATE against the row with the given ID and only check whether the statement itself failed. If the row is gone, the UPDATE runs cleanly and matches nothing, so both functions return true. The caller then believes the save happened. The cause is that "no error" is taken to mean "stored", when zero matched rows is also a quiet outcome.

I'll check query.numRowsAffected() after the successful run. When it is zero, I'll fail with a message. The message is one shared template that starts with "%1 ist nicht mehr in der Datenbank" and is filled with "Der Starter" or "Der Verein", so the wording stays the same in both places. An alternative is to SELECT the row before updating. That costs an extra round trip, and the row could still vanish between the check and the write, so the affected-row count is the more direct signal. One thing to watch: an update that writes identical values should still count as one affected row on this database. I believe it does for Firebird, but it needs confirming, or unchanged saves would be falsely refused.

The test pins down the real scenario. It stores a starter and a club, selects both, and takes their IDs from the lists. It then deletes both through a second StarterDatabase on the same path and closes that connection. Finally it expects both updates to return false, with lastError starting with the specific prefix for each entity. The second connection matters because the deletion has to come from outside the test's own session.